When a particle_system is destroyed, the order in which it gives its textures back to the driver is not checked anywhere. We want a test that pins down the expected behaviour: the textures go to glDeleteTextures from the last one created to the first. Without that, a change to teardown could quietly release them in another order and nothing would catch it.

Today the tests in this file only exercise particle_system without a GL context. They check the pool layout, moves and spawn order, and none of them watch what happens to the textures vector when the object goes away. To observe the release order, I need a real context, so the file registers the Xvfb global environment and opens a gl_context inside the test. Then I wrap the glapi::glDeleteTextures entry with a scoped spy that records each name it is handed and forwards the call to the driver's function. The forwarding keeps real cleanup happening. Because the spy is a captureless lambda converted with +, the recorded names and the driver pointer have to live at namespace scope, and I clear deleted_names at the start so a rerun starts empty.

In the test, I construct a particle_system, resize its textures to 10 so several distinct ids exist, and copy their id() values in creation order. I let it go out of scope, reverse the copy, and require deleted_names to equal it exactly. Comparing the whole vector pins down more than the order: no extra deletions and nothing skipped. A single batched call for all ten would also pass, as long as the names arrive last to first. Whether the existing member and vector teardown already gives this order still needs a look.